The result window tests check state through the windows' own accessors rather than through what the user sees. They ask for the front panel index, whether the co-brand offer is in front, a swatch's stored colour, what the clipboard guard remembered, and how often the clipboard was looked at. Those are internal details, and the windows are being reworked, for example to take their texts from a catalogue. The tests should pin down only what a user can observe: which panel shows, which offer shows, what colour a swatch paints, and what ends up on the clipboard.

Right now the result window tests call `FrontPanel()` on the window, `IsCoBrandInFront()` on the fresh birth details window, and `Colour()` on each `Swatch`. The clipboard test goes further. It reads `TheClipboardGuard().Remembered()` to get the description the guard stored and compares the box against it. It also counts `clipboardLooks` across a mouse press and release. Each of these asserts a way of working, not a result. When the result window changes how it builds panels or writes its texts, these tests break, or they keep passing while the screen is wrong.

For the panels I want a small helper in this file that asks both frames, `fraResult0` and `fraResult1`, whether they are visible to the window. It returns 0 or 1 only when exactly one of them shows, and -1 when both or neither do. That catches a broken stack that shows two panels, or none, which a stored index never would. I use `isVisibleTo(&window)` rather than `isVisible()`, so the answer doesn't depend on the top-level window actually being mapped. The co-brand check becomes a visibility check on `lblCobrand`, matching what the birth details tests now do. For swatches I compare the colour the swatch shows rather than the one it holds. That helper comes from the shared test support, and I still need to confirm it exists there and reads the painted colour.

The keyboard and click tests keep their sequences, including the second click on an already-current tab 1, which must leave panel 1 showing. The new-reading test still expects tab 0 and panel 0 on the second window. The hand-off and co-brand checks elsewhere follow the same pattern.

The clipboard test needs the most thought. The behaviour a user cares about has two parts. First, writing the sign text must not destroy something the user copied, even when that text is a word that appears in the description. So I seed the fake platform's `ownClipboard` with "the" before the reading, then check it is unchanged afterwards and that the box holds the Taurus description. Second, text the box gives away is taken back on the next mouse use. I select all, copy, and mirror that into `ownClipboard`. Then I move the mouse twice over the viewport and expect an empty clipboard and exactly one `ClipboardPart::Clipboard` clear. I no longer reset `clipboardClears` before the moves. That makes the single-entry comparison stronger, because it also says the reading itself cleared nothing. I no longer set `ownSelection` to nullopt either; I'm relying on the fake's default, which probably means another program owns the selection, and I should confirm that.

`SetDescription` on a shown box still has to update the text at once, with "\r\n" turned into "\n". I drop the assertion on what the guard remembered for it. I also drop the press-and-release count of clipboard looks. How often the guard polls is a tuning detail, and asserting a minimum number of looks would stop a cheaper implementation that behaves the same.

Once the tests stop calling them, `FrontPanel()` and `IsCoBrandInFront()` may have no remaining users. Whether they can go from the windows needs a search across the other tests and the application code. The same goes for `Remembered()` on the clipboard guard. I'll leave removing them as a separate decision rather than fold it in here.